When a .DAT's name list is damaged, a record write goes wherever the element's stored offset points. That can be into the header, into the name list itself, or past the end of the file. Compact trusts those same offsets. The result can be a database that no longer opens. Such writes should be refused with an error so the files stay usable.

Today QueueRecords is a free helper in the anonymous namespace. It checks only two things: whether the element is deleted (1616) and whether the stream length equals recordSize × count (8227). It then sends the records to dataOffset + recordSize × first. Nothing compares that place with the file layout, so a garbled dataOffset or recordSize from a damaged name list can send bytes over the header or the FIXED-mode name list, or beyond FileSize.

I'll make QueueRecords a member so it can see mode, elements and datFile. I'll also add DataAreaStart: kHeaderSize, plus EntriesLength over all elements in FixedRead/FixedWrite, since only then does the list live in the .DAT. A write is refused with 87 (ERROR_INVALID_PARAMETER) when dataOffset lies before that start or when the end of the write exceeds datFile.FileSize. Capping it at FileSize rather than the element's own block keeps the check simple. Compact needs the same guard in two places: the first deleted element's offset must not precede the data area, and kept blocks before it must end at or before the position the others move into.

The header comment for WriteElementData should list the new 87 error. A property test should fill type, record size and offset bytes with random values, then write, add, delete, rename and change mode. It must pin down that the database still opens afterwards and nothing crashes.